When the preference file cannot be written, or can be written again, the log says the "counts" held back are kept or written. The writer holds back any preference value, not only counts, so the message misleads anyone reading logs. It should speak of values.

HeldValueWriter::OnDue flushes the file and logs only when the state changes. When a flush succeeds while _failing is set, it logs at info that the file can be written again. When a flush fails while _failing is clear, it logs one warning with the cause and the wait, which is LongestDeferral in seconds. Both messages say "counts". The store holds back any preference value, so the wording is too narrow. A test named after a count that is held back probably helped the word stick. I am only changing the word to "values". The once-per-spell logic, the strerror fallback and the seconds figure stay as they are.

The registry's Flush logs each failure at error level, which repeats what this writer already reports. I am lowering that to debug and adding a comment that the writer names a spell of failures once. The PreferenceFileTest expectations match these strings, so they must change with them. The test should still check for exactly one warning and one recovery message.